The startup benchmark prints its first-frame and memory results only as human-readable text. A script cannot reliably pull those numbers out, or tell whether each one meets its target. I want each startup goal reported under a stable name that scripts/bench can look up, covering both the fresh folder and the full folder and separated by display platform. That way regressions against the targets can be checked automatically.

Right now main ends by printing explanatory lines. One is the VmRSS bound of 1.5x bare plus fonts in use, with the fresh, 200-section, and 200 + place + sync figures. Nothing is emitted in a form a script can parse or match by name. The other benchmarks are getting the same treatment. For example, the background bench reports tray memory as a named goal through the shared bench_goal.h helpers. So I'll include that header and use its goalRatio and goalFigure. I won't invent a separate output format here.

I report two cases. "fresh" is the fresh measurement. "full" maps to synced, the folder with 200 sections, a place and three synced devices, not the intermediate 200-section one. Each case gets first-frame as a ratio to the bare baseline bf with a 1.2 limit, and VmRSS against bRss with the limit 1.5 * bRss + fonts, matching the printed text. Because offscreen and xvfb runs differ, the name includes the platform. It is "offscreen" only when QT_QPA_PLATFORM equals exactly that, and "xvfb" otherwise, so an unset variable also counts as xvfb. A test should check that the four names appear exactly as scripts/bench expects. The script side probably needs a look too.